RTF text that carries a "\upr" group comes out wrong. Such a group holds the same text twice: an ANSI branch and a "\ud" branch in Unicode. Word shows only the Unicode branch, but our reader shows the ANSI copy, or both copies. The output should match Word: read only the "\ud" branch. Font names in the font table should still come from the ANSI branch.

Today `ecChangeDest` has a special case for `idestFontTbl`, among others, which sets `rdsFontTbl`. Every other destination except `idestKeep` sets `rdsSkip`. `ecTranslateSymbol` also rejects any destination index above `idestKeep` as `ecBadTableEntry`. "upr" and "ud" are probably unknown keywords for now. So a "\*\ud" branch is skipped, and the reader keeps the ANSI branch, or both branches when "\ud" is not marked with "\*". I am adding `idestUpr` and `idestUd` after `idestKeep`, so the bound check has to widen to `idestUd`. The keyword table also needs "upr" and "ud" entries.

In normal text, "\upr" moves `rdsNorm` to a new `rdsUpr` state, and "\ud" turns `rdsUpr` back into `rdsNorm`. A plain `rdsSkip` would not work here, because "\ud" sits inside the group "\upr" opens and could not come back out of a skip. I still need to check that character output, specials and `\u` emission all drop text while in `rdsUpr`, and that closing a group restores the saved state. Inside the font table, "\upr" leaves `rdsFontTbl` as it is, so the ANSI names are still read. There "\ud" switches to `rdsSkip`, so the Unicode twin is not appended to the name. A "\ud" outside any "\upr" and outside the font table changes nothing. Tests should cover the Unicode branch alone, text before and after the group resuming, an unmarked "\ud", faces taken from the Unicode branch, the whole ANSI branch being dropped, and Cyrillic and Japanese code pages.